The demo index site only serves its own HTML layouts, the UTF-8 list pages and the GBK search, and both of these reach their magnet links through detail pages. There is nothing to exercise or show off site descriptions whose result rows carry the magnet link themselves. Wanted are example sites served alongside the existing ones: a paginated JSON search API, an HTML table of torrents, and a table site that has moved to a new address. They should list the same torrents, and their page counts should be settable from the command line.

Right now the server's header declares handlers only for the list pages, the GBK search and the detail pages. SiteOptions holds page limits and entry counts for those layouts, along with per-page failures and quirks. The new layouts come from a separate pages header, example_layouts.h, which provides the JSON page maker, the table maker and a TableSite value telling the plain table from the moved one. I'll include it here and declare ServeJsonSearch plus a single ServeTable that takes the TableSite. The two tables differ only in where their rows start, so one handler for both avoids a copy. SiteOptions gets jsonPages and tablePages, defaulting to kJsonPages and kTablePages, and the option table maps them to --json-pages and --table-pages. Past those counts, the JSON answer lists no torrents and the table answers its last page again, which gives crawlers a clear stopping signal to test against.

Both new handlers need to read "q" plus a page parameter, and the JSON API names that parameter "page" rather than "p". So SearchPage takes the parameter name and checks that the keyword is present, and PageFailure takes the failing-page lookup out of ServeList so every handler applies the same failures. The old address of the moved site redirects to the same path and parameters on another host, percent-encoded again. EncodeMagnetName becomes public because the table rows build magnet links. Tests should pin down that the JSON parses in every info-hash spelling, that the table rows are the JSON torrents at their offsets, and that the table repeats its last page.